The runtime's timer heap keeps every timed wait until its deadline passes, even when the wait has already ended because its event fired or it was aborted. A program that loops on a wait with a long timeout, say an hour, grows the heap without bound. Memory rises steadily and the heap gets slower as it grows. Entries for finished waits should be dropped well before their deadlines. Separately, every timed registration currently wakes the event loop, even when its deadline is not the earliest. That is a needless wakeup on a hot path, and it should be avoided.

Today `push` appends the entry and sifts it up, and nothing leaves the heap except `pop` at expiry or `take_all`. In `push_timer`, each push also calls `wake_loop` unconditionally. The heap holds a `shared_ptr<WaitRegistration>` per entry, so a resumed wait's registration, and whatever it still holds, stays alive until its deadline. That is the leak. Removing one entry at the moment a wait resumes would need an index into the heap per registration, plus a decrease-key or remove operation. That is invasive. Instead I sweep lazily. When the heap has reached a threshold, I partition out the entries whose registration is `resumed()` and re-heapify the rest. The threshold starts at 1024 and becomes twice the surviving size, but never less than 1024, after each sweep, which keeps the cost amortized linear in pushes.

The stale entries must not be released under `timer_mutex`, because an all-of registration may still hold slot values whose destruction could do real work. So the sweep moves them into a caller-provided vector, which `push_timer` drops after the lock is released. The predicate is a template parameter. That keeps the heap ignorant of registrations, and the "finished" test stays with the caller. `push` now reports whether the new entry reached the root, and `push_timer` wakes the loop only then. The loop computes its wait from the earliest deadline under the same lock, so a later deadline is found when the earlier one expires. The loop's expiry pass can also skip making jobs for entries already resumed.

Tests should check several things. A loop of long-timeout waits that resume early should keep the heap size bounded. Live entries should still expire in deadline order after a sweep. `push` should return true only for a new minimum. Stale registrations should be released outside the lock. The sweep threshold should never fall below 1024.